Slice, contract and expand on the bucketed 64-bit bitmap are not implemented: all three throw a logic error, so callers cannot take a window of positions, delete a window and close the gap, or open a gap. They need to work. They should operate per bucket with whole-bitmap operations, not per member, so large bitmaps stay fast. Contract and expand must leave the bitmap untouched if they refuse or run out of memory. Which keys exist afterwards, including empty buckets, must match what callers already rely on, as with `unset`. Out-of-range requests should raise clear errors.

Right now `Bitmap::slice`, `contract` and `expand` each throw `std::logic_error("not implemented")`, so every caller fails. The bitmap keeps a map of 32-bit keys to `Roaring32` buckets. Each operation is a mapping of positions into buckets. A window covers a range of keys. A shift by `by` splits into a whole number of buckets plus an offset below 2^32, so each source bucket lands in at most two neighbouring destination buckets. I can build this from CRoaring range removal, `roaring_bitmap_add_offset`, and in-place OR. Looping over members and re-adding them would be far too slow for dense buckets.

For slice, I clip each bucket in [hi(start), hi(end_ex)] to its piece, using `piece_of` from `bucket_pieces.hpp`. When start and end fall in the same bucket, the result holds that key even if the source has no such bucket. An end whose high bits are below the start's is rejected with a runtime error.

The harder requirement is atomicity for contract and expand. Editing `buckets_` in place would leave a half-moved bitmap if an allocation throws partway through. Instead I rebuild only the affected run of keys, [first, last], into a separate map. Then I erase that run and `merge` the rebuilt nodes in. Splicing nodes does not allocate, so that final step is noexcept. I call `note_change()` just before the splice, after all the work that can fail. A single `rebuild` helper serves both operations. It takes a "stay end" and a "move begin" per key plus a `Move`. For contract, the low side up to position − by stays, everything above position moves down, and the window is dropped. For expand, both cuts fall at position and everything from there moves up. `move_down` needs care when low_bits(by) is zero, so it does not produce an offset of 2^32. `move_into` skips both add_offset calls when the offset is zero.

The bucket presence rule is the part that is easy to get wrong. Every key from hi(position) up to t = hi(last) must be present afterwards, and that includes absent keys in gaps. The exception is that contract drops a key above hi(position) whose bucket had members and ends up empty. Any other rebuilt key stays if it existed before or received members. So a bucket emptied by the deleted window stays present, as with `unset`. `add_empty_buckets` applies this after the rebuild, with a flag that separates contract from expand.

Validation happens before anything changes. Contract refuses with "Range Out of Bounds" in two cases. The first is when the start bucket holds members and low_bits(position) <= by, which callers expect even when the window stays inside that bucket. The second is when position < by and a member above position would land below zero. Expand throws an overflow error if the last member plus `by` exceeds 2^64 − 1. Expand does nothing on an empty bitmap or when position is past the last member. Contract does nothing on an empty bitmap or when the first affected key is above t. When by is 0, contract starts the rebuild at the start bucket.

Tests should cover shifts across bucket boundaries, both with a whole-bucket `by` and with a mixed one. They should check the exact set of keys after each operation: gap keys created, emptied-window buckets kept, emptied buckets above the start removed by contract. They should check both refusal paths and that the bitmap is identical after a refusal. They should cover the expand overflow and slices within one bucket or across several. The persisted-form code is being filled in alongside, and I should confirm that it reflects empty buckets in its counts.